Copying the common tables from one database into another runs as a single long transaction. With the engine's small default page cache, the target spills pages to disk and reads them back while indexes fill, so large copies are slow. The copy should run faster, and the target connection's cache setting should be left as it was once the copy finishes.

Today copyCommonTables goes straight to listing tables with dataTableNames and copying them into the target. It leaves the target connection's page cache at the engine's small default. Because the whole copy is one transaction, dirty pages outgrow that cache, get written to the file and are read back again as the indexes are populated. I want a much larger cache on the target, but only for the length of this copy. So I read the current PRAGMA cache_size with scalar first, then set it to -262144. Being negative, that value is probably read as a size in KiB rather than a page count. I leave the source connection alone because its cache has no part in the spilling.

Restoring the setting has to happen on every exit path, including an exception thrown partway through the copy. A qScopeGuard does that better than a restore call at the end of the function. The restore runs during unwinding, so it must not throw. I catch DbError inside the guard and let the original error go on. A test should check that cache_size on the target is back to its earlier value after a normal copy and after a copy that fails.